The alarm clock's main window and its clock-only view are hard to use without a mouse or with a screen reader. The text boxes and the buttons that fold the reminder panel have no spoken names, so a screen reader announces them as blank. The menus cannot be reached reliably from the keyboard: pressing F10 or Alt alone should open the menu bar, and Return should open or choose the highlighted entry. That includes Full View in the clock-only window and File then Exit in the main window. Both windows should be fully usable by keyboard and screen-reader users.

Today the main window's central widget holds text boxes such as txttimetot, txttimetot2, TxtTime, Txtfile and TxtRem, plus a calendar and the CmdIn and cmdRem buttons. A screen reader gets a name from a focusable widget only when something supplies one, and nothing does, so these controls read as blank. The menus are probably left to the platform's default keyboard handling. That seemingly does not put the menu bar into a navigable state when F10 or a lone Alt is pressed, and it does not highlight the first entry when a menu is opened from the keyboard.

For the names, I want each text box to carry the words of the label that explains it. TxtTime uses Lbltimerinf's text, Txtfile uses Label2's and TxtRem uses Label1's, so the spoken name cannot drift from the visible one. The time boxes, the calendar and the two fold buttons have no such label, so they get fixed strings. These go in applyDesignLook, and the matching time boxes in FrmClock's constructor get the same treatment. The menu keyboard behaviour is needed by both windows, so I want it in one shared helper that each window calls on its own menuBar(). Copying it into each form would let the two drift apart.

The tests pin both halves down. The naming test walks the direct children of centralwidget and skips any widget that takes no focus and is enabled, which means labels and decoration. Every other child must have a non-blank accessible name, and the failure message carries the objectName so a missing name is easy to find. The test also checks that TxtTime's name equals Lbltimerinf's text exactly.

The keyboard test shows the window and waits for it to be active, because key events are meaningless otherwise. It then runs three paths. First, F10 opens File, Right moves to View, View's active action is MnuClock, and Return shows frmclock and hides the main window. Second, F10 then Return in the clock-only view brings the main window back. Third, Alt alone then Return opens File with MnuExit highlighted, and a second Return makes process.ends become 1. QTRY_VERIFY covers menus that pop up asynchronously.